Restoring the program to its start state means remembering to call each module's reset function by hand, and one is easily missed. The database commands reset also clears callbacks that other modules own. Each module should restore its own state, and one start-state reset should cover every module.

Right now ResetDatabaseCommandsState clears databaseLinked and mainWindow. It also nulls onDatabaseLinkTested, onDatabaseBrowserClosed, repaintAfterFill, templateScriptRunner and valueScanStep. Those globals are defined in other files, so whoever adds a callback there has to know to come here and clear it. Every Reset* function also still has to be called individually. I am moving each callback's restoration into the file that defines it, using the same startValues mechanism the dialog files already use with Restore(). The database commands reset then only touches its own two globals. I am also registering it at namespace scope through the start_values header, as I do for the other modules' reset functions.

valueScanStep is no longer reset here, so I still need to check that its owning file takes over restoring it. I also need to check that a callback restored through startValues captures its value before anything assigns it. A test should set every one of these globals to non-default values, run the single start-state reset, and check that all of them are back to their defaults.